The calculation dialog's owner-drawn menu item paints its check mark with its own inline copy of the mask-and-brush drawing. The owner-draw menu class has a private copy of the same code. Both produce the system check in the item's text colour and leave the background alone, so they must stay identical. Any fix to one is easy to miss in the other. Both should draw the check mark through one shared routine so it looks and behaves the same everywhere.

When ODS_CHECKED is set, CCalcDialog::OnDrawItem builds a monochrome bitmap the size of SM_CXMENUCHECK by SM_CYMENUCHECK and draws DFCS_MENUCHECK into it. It then selects a solid brush of textColor and BitBlts with ROP 0x00B8074A. With the text colour black and the background white, black mask pixels take the brush and white pixels leave the item untouched. Finally, but only if both the mask DC and the bitmap were created, it restores the DC state and frees the brush; the bitmap and mask DC are deleted whenever they exist. OwnerDrawMenu has an anonymous-namespace DrawCheckMark that does exactly this. The two copies differ only in wording and in where they get the origin.

I am moving that body into a shared DrawMenuCheckMark(dc, x, y, color), declared in ui/dialogs/popup_menu_button.h. OwnerDrawMenu will include that header and drop its local copy. Here the call becomes a one-liner at r.left + kCheckInset, r.top + kCheckInset. A shared routine is better than making one class call the other's private helper, because both already agree on the (dc, x, y, colour) shape. checkWidth stays in OnDrawItem because the text x position still uses it. checkHeight is only needed inside the helper.

The shared version has to keep the cleanup guards. If either allocation fails, nothing is selected and whatever was created is still deleted, and DC colours and brush are left untouched. The helper's own header and definition still need checking. A test, or a visual check, should confirm that a checked item in both menus gets the same mark at the same inset, in normal, highlighted and grayed colours, and that unchecked items draw nothing.